Text drawn through the device's drawText looks shifted left: glyphs such as "H", "O", "I" and "0" in a monospaced face like Consolas appear to start their ink right at the pen position, not sitting centred in their advance with a gap on each side. Successive characters therefore look crowded on the left and loose on the right. Text should be positioned so each glyph respects its left side bearing, matching how the face is designed. This matters for column-aligned output and for visual fidelity.

The comment I'm about to write states the symptom: a glyph drawn without its left bearing starts its ink at the pen position. So the rendering path probably blits each glyph's bitmap at the pen x, not at pen x plus the glyph's left bearing. That loses the horizontal offset the font rasteriser reports, and drawing text then disagrees with the advance that measureTextWidth reports. The fix belongs in the glyph placement code, which I still need to look at, and it likely applies wherever glyphs are composited, drawChar included, so the two stay consistent. Any text-in-rect or alignment logic built on measureTextWidth should then line up without further change, though I'll check it.

For the test, I draw each of "H", "O", "I" and "0" separately at a pen x of 200 on a 1600 by 960 surface. I set background mode 1 and a 100-pixel Consolas font, which resolves to DejaVu Sans Mono per the existing FontMatch test. Then I scan every pixel for non-zero words to find the ink extent. I pick symmetric glyphs because their left and right gaps should match. I compute the left gap as inkLeft minus the pen x, and the right gap as the pen x plus the advance minus the pixel after the rightmost ink.

I assert the left gap is strictly positive, which fails directly if the bearing is dropped. I also assert the two gaps differ by at most one pixel, to allow for rounding and antialiasing at this size. I reset the surface with use() on each iteration so ink from one glyph doesn't leak into the next scan. I guard against a glyph leaving no ink at all so that case gives a clear message rather than a confusing gap number. I need algorithm and cstdlib for min, max and abs.